The program's text should be handled as UTF-8 throughout, not as Windows-1251. Callers currently have to convert Russian literals to the legacy code page before showing a message box. The startup error about the missing Scintilla.dll should be passable as an ordinary UTF-8 string. Other Windows-facing helpers should take UTF-8 the same way.

In the file's anonymous namespace, outside WinMain, the startup failure text is built at compile time with ansi(...) from ansi_text.h. That gives an object whose c_str() is handed to showMessageBox together with mainWindowTitle. This existed because showMessageBox expected Windows-1251 bytes. Now showMessageBox, and setClipboardText elsewhere, are moving to accept UTF-8 and convert at the Windows boundary. Any ansi-encoded argument would then come out as mojibake. So startFailureText becomes a plain constexpr const char* literal, which is UTF-8 in the source. It is passed directly, and the ansi_text.h include goes away from this file.

mainWindowTitle is probably already plain UTF-8 or will need the same look, because both strings go through the same call. Other callers of showMessageBox need checking for leftover ansi() arguments. The message box test should pass UTF-8 caption and text directly and still find the Cyrillic caption and text in the shown box.